With the Main Book Folder on a slow or stalled network share, start-up waits too long before the view is painted. Listing a shelf makes more file system calls than it needs, and each one can stall on such a share. A shelf listing should cost as few calls as possible.

In listBooks, when nothing has been read ahead for a shelf, the background step first calls fs.GetFolder(path). That opens and checks the folder, and only then reads fileNames. After that it calls fs.stamp(path) separately. So a shelf that has not been read ahead costs a check, a read and a stamp. On a share that answers slowly, or not at all, every one of those calls is a wait on the start-up path. The stamp already tells me whether the shelf is there; probably a negative size means it is missing. So the GetFolder check repeats work the stamp does.

I will take the stamp first. Only when its size is at least zero will I read names from a folder object that skips the existence check. The file system class gets a small method that builds that folder with the same waiter. If the shelf vanishes between the two calls, reading a missing folder should just read nothing, so the names stay empty. The read-ahead path is unchanged. The shelf.isEmpty() early return still happens before any call. To pin this down, the benchmark gains a start-up measurement with the Main Book Folder on a stopped FUSE share. The existing test for a share that stops answering should still pass.